When a serial port fails to open, or the board link is lost, the user sees only a generic message such as "unable to open port" and no reason from the system. In the CLI the reason appears only when the exception carries one. Every port failure should show the system's reason next to the message, so that users can tell a busy port from a missing one.

In CliSession::Connect, the CSerialException handler closes the port and prints e.GetErrorMessage() only when that string is non-empty, so an exception with no message text gives the user nothing. The GUI sheet swallows the exception completely and shows a bare error box. A shared PortOpenFailureReason(e) helper in link/PortFailure.h will turn the exception into readable text in one place. The CLI then always prints that reason before the "unable to open" text. I'm assuming the helper never returns empty text, which I still need to check.

UserPrompts gets a virtual ErrorWithDetail. Its default shows the documented text alone, so screens that cannot show a detail keep working. StreamPrompts overrides it to print the detail first, then the message, which is how a shell user reads an error. The empty-detail case must skip the blank line. Tests through RecordingPrompts should pin both the detail text and that the box stays an Error/Ok box with unchanged text.